The fake FCC test server always waits a fixed 5 seconds for a client to connect to a secondary pipe it has named, and it serves no one else meanwhile. Tests that stall a client on purpose need to set that wait, shorter or longer.

Today the acceptor loop in FakeFccServer sends the secondary pipe's name over the master connection and closes it. It then calls acceptWithin(listener, 5000). During that wait it serves no other client, and if nothing connects it unlinks the path and moves on. The 5000 is a literal in the loop. A test whose client is deliberately held up, such as one that parks a thread mid-allocation so another thread can fork, has no way to shorten that stall or stretch it to fit its own timing.

I'm adding a public setter, setSecondaryConnectWait(int ms), backed by a member that starts at 5000 so existing tests see no change. The acceptor thread reads the member while the test thread may write it, so I make it std::atomic<int> rather than taking the mutex; it sits beside the other atomic counters. The literal in acceptLoop then becomes a read of that member. A test should check two things: a short wait lets the server give up quickly and serve the next client, and the default still allows a normal secondary connect.